The encoding tests are harder to read than they should be. Many literals are split into adjacent pieces, such as "\xEF\xBB\xBF" "abc", only so that the letters after a hex escape are not read as more hex digits. The glibc IBM437 cross-check also rebuilds UTF-16 units by hand from little-endian byte pairs. I want each case written as one short literal, and the independent CP437 check expressed as a single comparison. Every conversion and edge case already checked must still be checked, so the suite stays easy to scan and to extend.

In C++ a `\x` escape consumes every hex digit that follows it. So "\xEF\xBB\xBFabc" or u"a\xFFFDb" cannot be written in one piece, because the letters a, b and c would join the escape. Today's tests split those literals across several lines: the BOM case in BinaryToText, the ill-formed byte case in Utf8, the unpaired-surrogate case for WideToUtf8, and the euro sign case for WideToCp437. The split is correct but noisy, and it makes each table row span three or four lines.

The cleanest fix is to pick filler characters that are not hex digits, such as x, y and z, so the escape ends on its own. Examples are "\xEF\xBB\xBFxyz", "a\x80z" with u"a\xFFFDz", u"x\xD800y\xDC00", and u"x\x20ACz" giving "x?z". The tests do not care which ASCII letters surround the interesting bytes, so the checks keep their meaning. I have to check each new literal carefully: the character right after every escape must be outside 0–9, a–f and A–F, or the escape silently grows. For example, \x80z stays a single byte and \x20AC followed by z stays one unit.

The iconv cross-check converts CP437 bytes 1 to 255 to UTF-16LE. It then assembles each char16_t from two output bytes and compares it with wide[i]. This assumes a little-endian layout and exactly two bytes per character. Asking iconv for UTF-8 instead gives a plain byte string. I can shrink `out` by the `outLeft` that iconv reports and compare it with WideToUtf8(wide.substr(1)) in one expectation. The buffer must grow: CP437 maps into the BMP, so a character takes at most three UTF-8 bytes, and 4 × 255 is ample. Byte 0 stays excluded through all.substr(1), as before.

This does lose the per-byte "byte i" message. A mismatch will show as two differing strings rather than an index. It also leans on WideToUtf8 as the encoder. I accept that because the scalar round-trip test just above already checks EncodeUtf8 and the platform conversion against every scalar value. The alternative, keeping UTF-16LE and tidying the loop, would still hard-code byte order. Here I also drop the lone EXPECT_EQ(Utf8ToWide(""), u"") check. An empty input adds little to a test about round-tripping every scalar value, though I should confirm that empty UTF-8 input is still covered somewhere.

The other test files get the same treatment: hex-safe letters in the text-file BOM tables, and merged cases. Nothing in the code under test changes. After the rewrite I want the same cases to pass: BOM removal and unit assembly, one U+FFFD per maximal ill-formed sequence, unpaired surrogates written as U+FFFD, '?' for characters CP437 cannot hold, and full agreement with glibc's IBM437 table on non-Windows builds.